The data sheet assumes every page slot has a page, but the program may not register one for some slots. When a slot has no page, opening a project should leave it absent. That means it is never created or initialised, and its command stays disabled. Opening and refreshing should still produce no error message.

Right now COrbentaDoc::LegeSeiteAn always calls m_fenster.SeiteAnlegen and marks the slot present. InitSeite always forwards to SeiteInitialisieren. With a registry that can lack a page for a slot, creating that page is a program error. The fix belongs in the document: the window interface gains a HatSeite query. LegeSeiteAn returns early when the window has no page for the slot, so m_seiten stays false. InitSeite returns when HatDatenSeite is false, which covers absent slots without asking the window a second time. Doing this in the document rather than making the window quietly ignore the calls keeps m_seiten truthful. Commands then disable correctly through the same bookkeeping.

There is one snag. UpdateProjektBearbeitenOhneFehler throws a Fehler when WW is not present. That check means "the sheet is broken", so it must now also require that the window has a WW page. The test fakes need HatSeite: the headless window returns true, and FakeFenster reports per slot. A test should cover a missing house, hot-water, source pages and no page at all. For each case it should check creation order, which slots are present, that no absent slot is initialised, whether the sheet is made, and a kAlles refresh without messages. It should also check commands 40009 and 40007.